The single-running-program hand-over has gaps. A program that is quitting can still accept a file from a later start and then end without opening it. When the temporary folder is cleaned up and another program makes the place anew, ours can remove socket or lock files that now belong to that program. A program that finds the place held never takes it over after the holder ends. A relative XDG_RUNTIME_DIR or a socket path too long for a socket address goes unnoticed. Every handed-over file should be opened, by one program or another.

Today the server uses a QLockFile with a stale time of zero beside a QLocalServer. The watchdog timer only runs once the lock is held, and only calls listen again when the toolkit has closed the server. A start that finds the lock held either hands the file over or, with no file, runs alone for good. It never looks again. If the holder ends, nobody serves the place until some later start. On top of that, the server accepts a path and answers kAccepted whenever it gets one, even while the program is shutting down. The open itself runs on a later timer tick, so the program can end in between, and the starter, already told it was accepted, ends too. The file is lost.

I want the lock to be a kernel flock on a file opened with O_NOFOLLOW. That way a lock whose program has died is free with nobody deleting anything. I also want to record the device and inode of the lock file and the socket. QLockFile and QLocalServer both work by name: they probably remove whatever file carries the name, which is exactly wrong once the folder was removed and rebuilt by another program. So I bind and listen on the socket myself, with a QSocketNotifier and accept4, and hand each accepted descriptor to a QLocalSocket. I remember the identities of both files. When listening stops or the lock is released, a file is unlinked only while its name still points at that identity. Taking the lock also checks that the name still points at the file just locked, because the previous holder may unlink between our open and our flock.

The watchdog becomes a general keeper. If we hold a lock whose name is no longer ours, we stop listening and release without unlinking anything. If we hold no lock, we try to take it each tick, so a program that started while another served takes over once that one has ended. For that, listen has to start the timer even when the lock is held by another. If the socket is gone or replaced, we bind again. Accept errors other than EAGAIN, such as running out of descriptors, would keep the notifier firing. In that case I disable the notifier and let the watchdog turn it back on.

For the lost-file problem I count handed-over files from the moment we answer kAccepted, and also each requestOpen, until the open has run. The count is held through a shared WaitingRequest captured by the lambdas. When the count drops to zero, the app is told from the event loop through openRequestsSettled, and openRequestsWaiting lets it delay its end. A connection arriving while takesOpenRequests is false is refused, so the starter keeps retrying and opens the file itself once we are gone. VelkApp needs those two members and must respect the count when quitting. That still needs a look on its side.

The place also needs tightening. A relative XDG_RUNTIME_DIR would name a different folder in each working folder, so it falls back to the own folder. The socket path must fit sun_path, and if it does not, standard error says so and the place is empty. I do the length check before making the own folder, so nothing is created for an unusable place. The error message becomes a general "no hand-over" message that takes the reason. A debug logging category, pellamor.open, traces listening, refusals and losing the place.

Tests should pin down several things. A relative runtime folder should yield own/pellamor. A program that ends must refuse rather than accept, and the test starter sends with MSG_NOSIGNAL so a dropped connection cannot kill it. A waiting program should take over after the holder exits. After the folder is removed and made anew by another server, our teardown must leave that server's socket and lock in place.